The main dialog cannot be fully used from the keyboard. The option and language radio buttons are not tab stops, so Tab skips them entirely, and the arrow keys are not confined to a radio group. Each radio group should be reachable by Tab as a single stop, landing on its checked button, with the arrows moving only among that group's buttons. Mnemonics must not collide within a language. The tab order should follow the layout, ending with Convert and then Cancel. This matters for people who cannot or would rather not use a mouse.

Today the model decides tab stops by control kind alone: `IsTabStop` takes a `ControlKind`. The template test compares each item's WS_TABSTOP against that. Because every radio button shares one kind, they are either all tab stops or none, and at present they are none. I want exactly one stop per radio group, so the decision has to be made per control. `IsTabStop` will take the whole `ControlTemplate`, and the template test will call it with the control.

I could mark every radio button as a tab stop, which is the simple fix the kind-based rule suggests. But then Tab would step through each option one by one, which is not how dialog radio groups are meant to work. The dialog manager uses WS_GROUP to bound the arrow keys, so the resource has to make each radio group a group of its own.

That means the buttons start a group, and whatever follows the last button starts the next one. The via-count label after option 6 probably needs WS_GROUP, or the arrows would run into it. The first button carries the template's tab stop. At runtime the checked button should hold the stop. The dialog will re-apply the model's tab stops after initialisation and on every click, rather than trusting the buttons to move it themselves.

The template test should rebuild the groups the way the dialog manager does, from WS_GROUP. For every group that contains a radio button, it should check that:
- the group holds only radio buttons;
- their ids equal `RadioGroupOf` the first one;
- exactly one of them is a tab stop, and it is the first.

A final count should equal the two groups' sizes combined, so a radio button that sits in some other group cannot slip past. Other suites need updating alongside. The model test pins the tab-stop list and the mnemonics per language. The Qt dialog test gets the new tab order, with the radio stops, the via field only when enabled, and Convert before Cancel. It also gets a keyboard-only conversion, and its text comparisons must strip the mnemonic marks.